When I right-click a hotspot, the context menu acts on whichever hotspot was selected before, not the one under the pointer. Moving the mouse while a button other than the left one is held can also move or resize a hotspot. A resize that started on a handle can carry over into the next press. The menu should act on the hotspot that was clicked, and only a left-button drag should move or resize anything.

Right now leftButtonDown only records the press point. m_pointer.resizeMode keeps whatever value the last press gave it, so a fresh press can go on resizing through an old handle. I reset it to ResizeMode::None on every left press. Whatever detects a handle hit then sets it again for that press only, though I still need to confirm where that happens. dragOrResize bails out when there is no background or when held is -1, but it has no idea which button is down. A move with the right button held over a hotspot therefore counts as a drag. I add a leftDown parameter and return early when it is false, and every caller has to pass it.

For the menu I want a small entry point that takes an id. If the id is not a hotspot it returns false, so the caller can skip the hotspot menu. Otherwise it applies op::Select on that id, places the handles and returns true. I could reuse selectObject, but that also writes the status line, and the menu only needs the selection moved before its items read it. Content and the other items then go through the selection as they do today.

Tests should cover these cases. A right-click on hotspot B while A is selected leaves B selected with handles on it. A right-click on the background or an empty spot returns false and leaves the selection alone. A move with leftDown false changes no rectangle. A left press after a handle resize starts with resizeMode back at None.